At start-up the program asks Windows to start the Firebird service but ignores the outcome. If the service is not installed, or the user has no right to start it, nobody is told why. The user only gets the database error that follows. While the service is starting, the program can wait for up to a minute with nothing on screen.

Wanted:
- While a real start is under way, show a waiting window with progress.
- If the database then cannot be reached through this machine's server, add the reason the service could not be started after the database's own message.
- When the database is an embedded file or sits on another machine, say nothing about the service.

Today `ServiceStart` talks to the service control manager directly through the Win32 calls. It opens the manager, opens the service with start and query rights, and calls `StartServiceW`. It then polls `QueryServiceStatus`, sleeping `dwWaitHint` (or 100 ms) each turn, until the service runs, stops, moves its checkpoint backwards, or 60000 ms pass. It only returns a bool, and `run` throws even that away. The reason for a failure is lost: "not installed" and "access denied" both come back as the same false, and the Windows error code is never read. The loop itself runs with no feedback, because `m_ui` is never told anything.

I will move the Windows calls out of this file, behind an interface the startup holds as `m_apiServices`. It is created from `apiServicesDuSysteme()` in the constructor and can be replaced through `setApiServices`. This lets tests put a fake manager in place that returns chosen errors from OpenService and StartService. Without that, the paths for a missing service or a refused start could only be exercised on a specially set-up Windows machine. The windows.h include leaves this file with it.

The start now goes through `demarrerService`, which returns a `ResultatService` that I keep in `m_service`. It also takes a progress callback with the expected and maximum wait in milliseconds. I open the waiting window lazily, on the first callback, and close it only if it was opened. In the usual cases (already running, or not installed) no window flashes up at all. The probable timeout bound from the old loop should stay inside `demarrerService`; I need to check that it keeps one. The service name becomes `kServiceFirebird` instead of a literal at the call site.

I considered reporting the failure right away. That is wrong, though: many installs use the embedded engine or a remote server, and a missing local service is harmless there. So the service failure stays quiet until `md.QrEntreprise()` throws. Even then I only add it when `passeParServeurLocal` says the connection's database goes through this machine's server. The service's explanation is appended after the database message with a single space, so the database layer's text, which names the file or table, still comes first. `serviceFirebird()` exposes the result so the behaviour can be inspected.

The header has to include the new service module. It also needs the two members, the private `startDatabaseService`, and the setter. The old `ServiceStart` declaration and its comment go away. Probably nothing else called `ServiceStart`, but I should search the project to be sure.

A data-driven test should pin down these cases:
- With OpenService failing with 1060 and the database at localhost on port 1, the error starts with the "server unreachable" text. It ends with the "not installed, install Firebird 3" sentence.
- With StartService failing with 5, the error ends with the advice to ask the administrator to start the service.
- With the same 1060 failure but a missing embedded file, the error starts with the missing-database text and does not mention the service.
- With 1060 and the demo database, the main window opens.
- With a successful start, the waits seen are the Firebird start window followed by the update check. In the other cases only the update check is seen.